When the scale driver connects to an IPv6 address that has a numeric zone, such as one ending in "%1", its debug lines for the connect attempt and for an invalid port print the wrong text. The zone's "%1" gets replaced by the port, so the logged address is garbled. The lines should show the address exactly as it is, followed by the port, so that connection problems can be traced from the log.

In connectToScale, the two debug lines build their text with chained arg calls. The first call puts mHostAddress.toString() into the template, and the second fills in mHostPort. When the address text itself carries a zone like "%1", the second call finds that "%1" as the lowest remaining placeholder and puts the port there. The real ":%2" is left behind, and the address comes out mangled. I'll fill in both values with one multi-argument arg call, passing the port as QString::number(mHostPort). A single call replaces only the template's own placeholders and never rescans the text it inserted. That is better than escaping percent signs in the address, because the address stays untouched and the template stays simple.

The same chained pattern shows up in other drivers, in the emulator and in the test driver. Those are being converted alongside, and the rest of the project's logging probably needs a look too. A test should connect to a loopback address whose text ends in "%1" with nobody listening. It should check that the logged line contains the address verbatim followed by the port.